Today the candidate-mask fill for the lattice spreads its rows over threads on its own. That makes it awkward to run as one piece of a larger row-parallel pass, or to test on a limited set of rows. The lane kernels are also being split out of the old dot-lanes header, and this header still keys its vector path on that old header. The mask fill should work on a caller-chosen range of lattice rows. Its vector variant should still switch on when the new lane-ops header is included first.

FillCandidateMasksLanes<W> currently wraps its whole row loop in ParallelRows(rows, ...). Each worker gets a [first, last) slice of lattice rows and writes candidates[row * cols + col] for them. Because of that, the function decides its own threading and always covers every row. The callers cannot fold it into another parallel pass or run it on a subset. The loop body only reads shared inputs and writes its own rows' masks, so nothing in it depends on running inside that lambda.

My plan is to take first and last as parameters and run the plain loop from first to last. The ParallelRows call goes, along with the parallel_rows.h include. Giving the function a callback or an executor would be another way, but a row range is the simplest contract. It also matches what ParallelRows already hands out, so a caller can pass it straight through. The range is half-open, exactly as before. The caller has to keep 0 <= first <= last <= LatticeRows(params), because rowStart[row + 1] is read.

Separately, the vector variant of InnerMasksLanes is guarded by whether the dot-lanes header was included. The lane helpers now live in lane_ops.h, so the guard becomes VELMORA_LANE_OPS_H, and the opening comment changes to match. Otherwise a vector kernel file would quietly fall back to the scalar declaration.

Every caller of FillCandidateMasksLanes probably needs to change: each should wrap it in ParallelRows itself or pass the full range 0..rows. Tests should pin down a few things. Filling all rows in one call must give the same masks as filling them in disjoint slices. An empty range must write nothing. The vector and scalar builds must still agree.